When the output folder turns out to be the input's own folder, the result can overwrite the picture it is made from. This happens whether the folder is named directly, through a symbolic link, or by a longer path such as in/../in/, and -f does not prevent it. That is a silent loss of the original. Such a file should be refused with a clear message, and the rest of the batch should go on. Replacing the input should happen only when the user asks for it with --in-place.

The same work should also let a picture be cropped to fill the requested box, placed by a chosen gravity. The crop must respect EXIF orientation and the size limits. A result that another run finishes while this one is working should count as skipped when existing results are being skipped.

Today nothing checks whether the output path and the input are the same file. OpenInput opens the input, and Write passes run.settings.overwrite to WriteFileAtomically. So with -f, an output folder that leads back to the input's folder replaces the original. Comparing names would not catch a symlinked folder or a path like in/../in/. The file itself has to decide. I will add a step right after OpenInput. It calls fstat on the already-open input descriptor and stat on run.job.output, then compares st_dev and st_ino. The check applies only when the input is a real file (Bytes() is null), so there is a descriptor, and when the output is not kStandardStream. If stat on the output fails, usually because the result does not exist yet, the step lets the run go on.

When the two paths are the same file and --in-place was not given, the step fails the file. The message names the output and mentions --in-place, so the user knows how to allow it. Because this is an ordinary per-file failure, the rest of the batch continues. When --in-place is given, I record it on the run, and Write treats it as permission to overwrite. The atomic writer then replaces the input in one step. -f by itself deliberately does not grant this.

Cropping is the larger part. ResolveResultSize computes the scaled upright size, and then takes a window of it from CropWindow, using the box size and gravity. Without a crop, the window is the whole picture. The pixel-limit check and the per-format largest-side check must now use the window's dimensions, because the window is what gets written, not the full scaled picture.

The scaler still works in stored orientation, before the picture is turned upright, so the window has to be mapped into stored coordinates. A quarter turn swaps x with y and width with height. Then each mirrored axis counts from the other end of the stored size. This mirrors Orient's reading of orientations 2 to 8, and getting a mirror axis wrong would cut from the wrong corner. StoredWindow does this mapping, and its result goes in run.kept.

In StartScaler, the raster is currently allocated at the full stored size, and every scaled row is copied in. The callback returns false for a y outside the raster. Instead I will allocate only the window. Each row is copied from its byte offset at window.x, for the window's width, and only for rows inside the window's vertical span. Rows outside the window simply stream past, and the callback returns true for them, since they are expected rather than an error. This way a crop costs no more memory than its result. The scaler's target size remains storedWidth by storedHeight.

Separately, WriteFileAtomically can report Exists when another run or program creates the result mid-way. I will handle that case explicitly. With skip-existing it becomes Skipped, just as if the file had been found at the start. Otherwise it fails with an "already exists" message pointing at --force.

Tests should pin down several things:
- the input folder given directly, through a link, and as in/../in/, both with and without -f, gives one error line naming the input and --in-place;
- the original bytes are unchanged;
- the other input in the batch is still written;
- crops are checked across orientations, so the window lands in the right place;
- pixel limits apply to the cropped size.